When a data file cannot be read as it stands, the user gets too little to go on. A folder, a pipe or device, a dangling link, an oversized file or an overlong line gets no clear, translatable explanation. A setting that fails to load reports only a code such as "P5 edCigsNum", with no file, line or value. Both messages should say what is wrong and where, in words the translators can render, so the user can find and fix the file.

The English string table already holds the link messages. Each entry pairs a StringId with a QT_TRANSLATE_NOOP text under the "Strings" context. The new ids 65237 to 65244 are reserved in the enum header for the refused-file cases, which are used by the file reader, and for the setting locations, which TOVOptions uses. Each one needs an English text here, or EnglishString has nothing to return and translators have nothing to translate. I place the entries after sLinkCannotOpen, in enum order, and put a comment above each group saying what every marker holds. The markers mean different things in different messages: "%2" is the link target in one, the MiB bound in another and a line number in a third. For the setting messages, "%1 (%2)" wraps the P5 message around its location. The location is either "%1, line %2" with the file name or "line %1" alone.

The options loader composes "P5 edCigsNum (line 2: \"abc\")" from these strings. The folder test compares the refusal texts exactly: "it is not a regular file but a device, a pipe or a socket." and "it is a link to \"…\", which does not exist.". So the wording here must match those tests character for character, including the escaped quotes around %2 in the link message. The tests should pin the file-and-line form, the line-only form when the file has no display name, and each refusal reason.